The wide-window bound check in the peak catcher computes its two weighted edge sums, one over the known squares and one over the ahead squares, one window at a time on every step. That is slow on the hot path. The goal is to compute them in bulk for a whole run, and to use AVX2 where the processor has it. The outcome must be bit-identical, so the gate's decisions stay exactly the same.

Today MayExceedBound calls EdgeSum with kKnownEdges over knownEdgeWeight_ and the known prefix, and again with kAheadEdges over the ahead prefix, once per step. For a prepared run these windows are consecutive, one per step. So I can compute all of them up front: the ahead sums once in PrepareRun, and the known sums again whenever SumKnownSquares refreshes from runStep_. I'm adding KnownSums and AheadSums, which fill an array for `count` consecutive windows, where window t starts at prefix + t. I'm also adding an overload of MayExceedBound that takes the precomputed sums.

The AVX2 path runs four windows a pass, one per lane. It keeps EdgeSum's four accumulators, uses plain multiplies and adds with no FMA, and combines them as (a+b)+(c+d), so each lane matches EdgeSum exactly. Leftover windows and non-x86 builds go to the plain loop. The caller falls back to the old overload when preview.aheadSquares isn't aheadSquares_ + runStep_. A test should compare both overloads and the AVX2 and plain sums for equality, including counts that aren't a multiple of four.